A picture object that holds a metafile, either a placeable WMF or an EMF, is drawn only as a placeholder and never shows its content. It should render into the object's rectangle. Wherever the metafile draws nothing, the background underneath should show through, the same way a transparent colour does. Documents with metafile pictures should look right on screen.

Right now CBitmapObj::Draw only paints real pixels when dib::KindOf reports kBitmap. Any other non-empty picture, metafiles included, goes to DrawPicturePlaceholder. I'll add a branch for kPlaceable and kEnhanced. It converts the rectangle to device units and plays the metafile at that size, capped at the player's maximum side. Then it composites the result: an AND mask that is white where alpha is under half, and a colour bitmap that is black there, blitted with SRCPAINT. The colours need un-premultiplying because the player's pixels are premultiplied. I'll keep the elliptical clip and the clip outline.

I'm choosing the mask-and-paint pair over stretching a single bitmap so that uncovered areas keep the background. If playback fails or the size is zero, it falls back to the placeholder. This test file should cover both a red WMF and a red EMF drawn into a 40×20 rectangle over green. It checks that the left side turns red while the right side stays green, which depends on the test pictures covering only part of the frame.